Several fuzz targets each carry their own copy of the same helpers: building a compound file around a workbook stream, capturing what a writer emits, and the round-trip plumbing. The copies have started to drift apart. One shared set of helpers should serve every fuzz target, so that fixes and checks reach all of them.

This target takes its first byte as a mode. It wraps the remaining bytes in a compound file by calling compoundFileWith from the book-specific FuzzStream header, which accepts a raw pointer and a length. Meanwhile the record round-trip targets each define their own compoundFile, written, header and entry plumbing. The copies already differ: one version of written checks the byte count against xls.written() and checks record lengths, and the other does neither. I am moving these helpers into a single support header under the ledgerline::fuzz namespace. Its compoundFileWith takes the stream as one string-like argument, so this file has to switch its include and pass the bytes minus the mode byte as a view.

The rest of this file should stay as it is. The mode byte is still consumed first, size - 1 bytes go into the stream, and an xlerror during construction still returns 0. The other book target needs the same edit. I still need to check whether FuzzStream.h has any remaining users before removing it. To test this, I will run the existing corpora through the targets and confirm that nothing which used to pass now aborts.